The FileIdentity tests each make their own throwaway files by hand. The Windows test opens a QFile inline, and the general test keeps a private Write helper. Test files should come from one shared helper, so each test says only what file it needs and no setup is repeated.

In the Windows test, the setup builds a QFile for the path, asserts that it opens for writing, and closes it. That is three lines of noise before the part the test is about, which is that any letter case and either slash give the same identity. The general FileIdentity test has its own anonymous-namespace Write(path, data), which opens the file and checks that the byte count written matches. The two tests solve the same need in two ways, and the next test would probably copy one of them.

I'll use a shared WriteFile from support/TestFiles.h in both places and drop the local Write and the inline QFile. I won't move Write into a header under its old name, because the Windows test needs an empty file. So WriteFile needs data to be optional and must still report a failed open. The Windows test then no longer needs QFile. I still need to check whether the other test includes QFile only for Write. What the tests assert stays the same.